The dice clip test does more than its header promises. It walks the AVI's RIFF structure by hand, checking header values, stream format, palette size and every index entry. It also fixes the resting die to between 40 and 60 pixels wide and requires most of it to be white. Playing the clip in the program's animation controls, which the window tests already do, is a better check of what matters. Trim the clip test to what FFmpeg's probe and decoder report, so the clip can be re-encoded without editing hand-written byte checks.

The file tests the dice clip in two ways. The first uses FFmpeg, through probing and decoding. The second is `RiffLayoutIsClassicAvi`, which reads the whole file into a small `Riff` helper and walks its chunks. That test expects the top-level order hdrl, movi, idx1, with avih and a single strl inside hdrl. It pins 66667 microseconds per frame, 84 frames, one stream, dimensions of 70 and 75, a vids/mrle stream header, a 40-byte BITMAPINFOHEADER that is bottom-up with 8 bits per pixel, and a palette of at most 256 colours that matches the strf size. It then checks every idx1 entry: the 00dc id, the key-frame bit 0x10, the offset back into movi, the size, and that no frame is larger than the suggested buffer size in avih.

The RIFF test exists because the animation control is stricter than FFmpeg. It is really a guess at what that control accepts, written out in byte offsets. Once the window tests load and play the clip in the real control, which the new header comment will point to, the guess adds nothing that the real check lacks. It is also fragile: any encoder that writes a JUNK chunk, an odd list order or a smaller suggested buffer size breaks it, even if the control plays the clip fine. Before relying on the window tests, I still need to confirm that they play every frame, so that a bad index or a non-key frame would show up there. I could move the RIFF walker into a shared reader, as the image tests do with their readers, but those are being trimmed the same way. A second shared parser would go against that.

`RestingAndHeldFramesShowTheFaceInTheUsualPattern` also carries checks that describe how the clip looks, not what it means. The 40 to 60 pixel width range and the count of pixels with luma above 200 pin one particular rendering. What the test is really about is that the die is roughly square (width and height within 3 of each other), that it has as many pips as the face value, that the pips are symmetric about the centre with a middle pip on odd faces, and that every mark count reaches 10. I am keeping all of those. The cost is that a die of any size passes, as does one that is not mostly white, provided `readDie` still finds the die box and the right pips. Since `readDie` has to find pips against the die, I accept that.

With the RIFF test gone, `<fstream>` and `<iterator>` are no longer used, so they go. I will leave `<cstdint>`, `<string>` and `<utility>` alone unless the compiler or a quick search shows they are now unused. The `ids` helper and the `Riff` struct go away with the test. The file comment changes to say the clip is seen through FFmpeg's probe and decoder, and that playback in the animation controls belongs to the window tests.

This matches the clean-up in the other asset tests. The resource tests stop checking bitmap sizes and icon directories through user32 and point to the image and window tests. The sound tests drop their pitch and brightness checks. The image tests stop comparing against the hand-written readers.

After the change, the clip test still has to fail if a resting frame shows the wrong number of pips, an asymmetric layout or a die that is not square. FFmpeg must also still decode the clip. I will run the remaining tests against the current clip to make sure nothing I kept depended on the removed helpers. Responsibility for frame count and timing now rests with whatever the probe tests and window tests assert, so I will check that those still pin the 84 frames.